Two test files each carry their own copy of the code that reads the demo script, tools/demo/demo.script, via ZEL_TEST_SOURCE_DIR. If the path or the fallback changes, both copies must be edited together, and they can drift apart. The demo tests should load the script from one place.

This file has a local demoScript() in an anonymous namespace. It reads ZEL_TEST_SOURCE_DIR, falls back to "." when the variable is unset, and slurps tools/demo/demo.script through an ifstream into a stringstream. The SimHost test TheDemoEchoesTheLineTheUserTypes does the same steps inline. Its version differs in shape only: it returns nothing and checks script.str() directly. I want one helper, demotest::demoScript(), in a tools/tests/DemoScript.h header that both tests include. The cstdlib, fstream and sstream includes then drop out of each test file. Since the helper lives in a header, each test target probably needs the header and any source file for it wired into its build, and I still need to check that.

The behaviour must stay the same. A missing file still gives an empty string, so the existing guards keep working: ASSERT_FALSE on steps.empty() here and on script.str().empty() in the SimHost test, both with the "not found" message. The helper should keep the "." fallback exactly. Parsing with parseScript, and passing the text to SimHostProcess, stay as they are. The tests themselves already pin down the real outcome: white text after the box, and echo of the typed line.